The look-ahead back-ramp is on the hot path for every band without smoothed attack, and the engine is moving from one frame at a time to runs of frames. Today the only entry point takes the read position and works out the starting slot itself. Its walk back through the ring also checks for wrap-around on every slot. Callers that already know the slot behind the write should be able to start there directly, and the walk should be cheaper per slot. The gains it produces must stay bit-for-bit the same.

Today `rampBack` computes the newest older slot as `(readPos + ringLength - 2) % ringLength`. It returns early unless that slot's gain is above `newGain`. It then lowers up to `ringLength - 1` slots onto the line starting at `newGain + d` with step `d = (1 - newGain) / (ringLength - 1)`, and stops at the first gain already on or below the line. On every slot it steps the index with a conditional wrap to `ringLength - 1`. The band stage is being rewritten to work over runs with a ring cursor. That code probably knows the slot one behind the one just written, so deriving it again from `readPos` with a modulo per frame is wasted work. The per-slot wrap test is also a branch inside the innermost loop.

I will split the walk into two contiguous descending runs. The first goes from `newestOlder` down toward slot 0 and covers `min(newestOlder + 1, ringLength - 1)` slots. The second continues from `ringLength - 1` down over whatever remains of the `ringLength - 1` slots. A small helper lowers one run, carries `v` by reference, and returns false when it hits a gain on or below the line, so the second run is skipped. `v` accumulates in the same order, so results stay bitwise identical. I am keeping `rampBack` as a thin wrapper that computes the slot and calls the new entry point, so existing callers still work. The band-stage caller still needs a look to make sure it passes the right slot.

The edge cases to check are these. With `ringLength <= 1` nothing happens. When `newestOlder` is `ringLength - 1`, the second run is empty because its bounds cross. When `newestOlder` is 0, the first run is just slot 0. A test should compare the new code against the old per-slot loop for every `readPos` and several ring lengths, including 2. It should cover an early stop in each run and confirm that the read slot is the last one touched.